A form whose control holds a huge number of children the form does not read, or any other form with masses of one mistake, makes one check finding per occurrence. A control of 1,900,000 such children took 541 MB and held the window for seconds. The check should stay useful without drowning: list only the first few findings of each kind, and let the last one listed say how many more of that kind there are. Looking at a control's children and attributes should also give way when the reading's work is stopped, so a stop takes effect quickly.

Today the form-check walker pushes every finding straight into the caller's std::vector<FormCheckFinding>. Its Add and Warn helpers do this, and so do the inline spots for script elements, calculation paths and assigned messages. CControlCheck does the same through the vector reference it gets from the constructor. Nothing bounds the count. A control with hundreds of thousands of unknown children gives one IDS_FORM_CHECK_CONTROL_CHILD finding per child, each with its own QStringList and text. That is where the memory and time go.

I want one place that every finding passes through, and that place holds the bound. I'll put a small FormCheckFindingList in front of the vector. It keeps a reference to the vector and a QHash of how many findings it has listed per stringId. While a kind is under kListedOfAKind (20), a finding is appended. Past that, the finding goes on a new `more` counter in the last listed finding of the same kind, found by scanning the vector from the back.

I key on stringId because the text kind is what the reader sees as "the same mistake", and no finer key is needed. I'd rather not dedupe by member or element id: the reader still gets the first 20 locations, which is enough to find the pattern.

Keeping the cap in the caller would mean threading counters through both the walker and CControlCheck. A single object passed by reference to both keeps them sharing one tally per kind. The walker owns m_list, built over m_findings, and hands it to m_controls. m_list must be declared before m_controls, since members are built in declaration order, and I place it right after m_findings. CControlCheck's constructor and member change to take the list, and its Add goes through it.

The reverse scan is cheap in practice. The vector holds at most 20 per kind, so the last of a kind sits near the end. A finding past the cap always finds its predecessor, because the count only reaches the bound after something of that kind was pushed.

Text() has to show the count. When `more` is above zero, it appends the new IDS_FORM_CHECK_MORE_OF_KIND string with the number. The count is a qint64 so very large inputs don't overflow it.

Bounding the findings doesn't stop the walk itself from visiting every child, and a stop asked mid-control should end it. CheckNames loops over attributes and then children, and each loop should call pclock::WorkStep() and return when it answers false. The header comment on CheckNames should say so.

The test builds a leave form whose department control has 300,000 <x/> children. It should pin three things. First, exactly kListedOfAKind child findings are listed, and 1 plus `more` over them sums to 300,000. Second, the last one carries 300,000 minus 20, and its Text ends with "(and N more of this kind, not listed)". Third, a stop asked during the children's look ends the walk early. The member-list-to-PackageMemberData loop from the large-form test moves into a shared Held helper, so both tests can use it.